The C++ sources, tests and benchmarks are formatted inconsistently. Some files open namespaces with the brace on its own line and others on the same line. Short if-statements sometimes share a line with their body. Some one-line functions have their braces inline. Long expressions wrap at different widths. I want the whole tree brought to one consistent layout that the project's formatter produces, so diffs stay clean and reviewers stop commenting on style. Behaviour must not change.

This test file drifts from the style the formatter now gives. The anonymous namespace opens with its brace on a separate line. Several guards have the body on the same line as the condition: the null check in walk_parser that returns "begin failed", the ioctl FIONREAD and break checks inside the writer loop of walk_pipe, the short-write break, and the pad adjustment in EveryByteOnTheBlockEdge. Other files show the same drift, with inline one-line functions, hand-aligned initializer tables, benchmark registrations split across lines, and uneven wrapping. Fixing these by hand in one file would only move the problem around, so I mean to run the formatter over the whole tree in one pass and accept whatever it produces.

The rewrite has to be purely whitespace and line breaks. Every condition and return value stays exactly as it is: the `pad < 8` bound, the ioctl failure setting cannot_wait, and the comparison of write against `static_cast<ssize_t>(n)`. In the other files the nested ternary in ParserBegin.Flags and the kBeginCases entries must keep their order and values. No new test is needed. The existing suites, including the walk and pipe tests and the begin-flag table, should pass unchanged, and a rebuild with no warning changes is the real check. I should also check that a second formatter run leaves everything untouched, so the style stays stable.